The test server's script language has no way to model a mailbox. Scripts cannot describe mail in the world, and payload items cannot carry mail entries or addressee records. Client mail features therefore cannot be exercised against the test server. Scripts should be able to declare mailbox contents with `world mail`, `world envelope` and `world reply` lines, and send `mail:` and `addressee:` items. Malformed input should report its script line number, as the other world lines and items already do.

Right now `worldLine` dispatches on the second token: account, character, scene, npc and player. It also handles battle-resume, walk-echo and guilds, the items family (items, gold, bag, shop), and a market family. Anything else throws a ScriptError that lists the accepted words. In `item`, a typed record is tried in turn through chatItem, charItem and marketItem. Mail has no entry in either place, so a script cannot set up a mailbox or encode its records.

I'll keep the mail model in its own header, like market_items.h. The World struct gains a `WorldMail mail` member. This file only routes to it. The mail, envelope and reply words go to `mailWorldLine`. I pass in two lambdas: one runs `number` with the line number bound, and the other unquotes a token only when it is at least two characters and both starts and ends with a quote, otherwise returning it unchanged. That keeps the mail code free of this file's ScriptError and parsing helpers. The mail code signals errors with std::invalid_argument, which I wrap into ScriptError with lineNo, as `item` already does for its record helpers. In `item`, `mailItem` goes after charItem and before marketItem. The fallback error message must also list mail, envelope and reply.

The header comments in the other file need the new world lines and item prefixes. Tests should cover each mail world line populating `w.mail`. They should check that a bad number or bad argument reports the right line. They should check that quoted and unquoted text both parse. They should check that `mail:` and `addressee:` items encode. They should also check that an unknown world word's message now names the mail words.